The shared benchmark database is cached in the temporary folder under a name that depends only on the seed and scale. After the schema changes, an old cached file is still reused, so benchmarks run against a stale schema. The cache should be rebuilt whenever the schema version changes.

Today benchmarkDatabase builds a path like article-large-<seed>.edb in the temporary folder. When ARTICLE_BENCH_SCALE is anything other than "1", it adds a -x<factor> suffix. It then hands that path to ensureLargeDatabase, which writes the file only at the first call and otherwise reuses it. Nothing in the name reflects the schema. A file written by an older build keeps being picked up after the schema moves on, and writing it fresh takes a few minutes, so nobody is prompted to delete it.

I'll put kSchemaVersion into the file name, placed between the seed and the scale suffix. That needs the Schema.h include. Reading the version out of an existing file and comparing it would also work, but changing the name is simpler. An older file just stops matching and a new one gets written; the stale file is left in the temp folder, which is acceptable. The header comment describing the name pattern has to follow, covering both the plain and the -x<factor> forms. A check worth adding is that the returned path contains the current version.